The benchmark's plain SQLite baseline no longer matches how the store opens its database. The store now syncs every commit to disk, but the baseline still uses the lighter synchronous setting, so the comparison is skewed and part of the durability cost is charged to our layer. The order-payment benchmark should also post its three profit accruals the way the store now expects.

Today openBareSqlite opens the file with WAL and "pragma synchronous = normal". The store's own database now probably runs with synchronous FULL, and a new test, aFileIsWrittenThroughToTheDisk, checks that writes reach the disk. With the baseline left as it is, the ratio between our layer and raw SQLite counts fsync cost that only one side pays, and our layer looks slower than it is. The fix is to make the bare engine match the store: keep WAL and switch to "synchronous = full". I will leave a comment stating that this is deliberate, so nobody later "speeds up" the baseline back to normal. Lowering the store's own setting for the benchmark would make the numbers look better, but they would no longer describe the shipped configuration.

In payOrders, the three ProfitSource entries (PartsInOrder, LabourInOrder, FeeInOrder) are passed one by one to store::accrueProfit inside the transaction. The store probably offers accrueProfits taking a QList<store::ProfitAccrual>, so I will collect the three entries into a list and make one call. The day, currency and amount of 20 stay as they are. I still need to check whether the single-item accrueProfit remains and whether other callers rely on it. The benchmark should keep producing the same cash entry and paymClerks row per order. The real test of durability belongs in the new store test, not here.